When the first rename of a replacement fails and the replacement record is removed, a failed folder sync afterwards currently marks the replacement as begun and pending even though the record is gone. The object's state then disagrees with disk. Because the older archive still stands, a sync failure at that point should not force completion.

Today, when a rename in Commit fails, pending_ is set to begun_ || !DeleteFile(record_) || SyncFolderOf(archive_) != 0, and begun_ is updated from it. If nothing has been renamed yet, the delete succeeds and only the sync fails, both flags become true. The object then treats the replacement as under way and pending, though the record it would finish from has just been deleted and every file is still the old one. The sync failure does not call for that. If the deletion does not survive a power cut, the record comes back, the next command finds no renamed file in place, and it goes back to the old archive.

So I split the cases. If nothing has been renamed and the delete succeeds, I call SyncFolderOf as a best effort and ignore its result, so the caller can still remove the temporaries. Otherwise, when a rename has already happened or the delete fails, I set begun_ and pending_ to true so the record stays and the next command completes it. In the delete-success branch pending_ keeps its earlier value, which is probably false at that point; I still need to check that. A test should make the first rename fail with the sync forced to fail. It should check that Commit returns the rename error and names the file in Failed, that the record is gone, and that the replacement is not left pending. A failure on a later rename must still leave the record and pending_ set.